The comment at the top of the sound-reference test helper has gone stale. Its usage example no longer matches how expectSoundMatchesReference is called. Its account of how far builds may drift, "at most a few 1e-8", no longer describes how the compilers and voice kernels actually differ. I want the comment to describe the current call and the real margins, so that anyone reading it can trust why the -100 dBFS bound is the right one.

The comment explains that each render is compared sample by sample with a 32-bit float reference WAV and passes within SoundReferenceBound (-100 dBFS). It justifies that bound by saying g++, clang, optimisation, sanitizers and the SSE2 or AVX2 kernels differ by at most a few 1e-8. That lumps everything together. The stronger claim is that g++ and clang, with or without optimisation and sanitizers, render every sample identically, because the floating point is exact and nothing is contracted. The only real spread is between the SSE2 and AVX2 voice kernels, at most -144 dBFS. Stating it that way shows how much headroom the bound leaves. I also trim the list of what the bound catches to a changed formula, coefficient or time.

The example is also wrong. It passes the channels and the sample rate as separate arguments, `{out}, 44100`. The call now takes them together as `{{out}, 44100}`, and its names follow the "model-" prefix. I will check that the helper's actual signature matches before I write it down. The comment still points at scripts/renew-sound-references.sh. Alongside this, the command-help tests should cover that script: it should print its usage line like the other scripts, and it should reject an unknown build kind such as tsan with exit code one and a message naming it.